A place picked on a web map arrives as WGS 84 longitude and latitude. Users can't turn that into the coordinates of the control points' own system as they'd type them, so they must convert by hand. The conversion should mirror what the export does to points.

The header offers pointsCrsKey and describePointsCrs, but nothing that goes from WGS 84 into a points system. The export already goes the other way: pointsForWarp takes typed points through PROJ's datum shift. That is probably the code to mirror. For AsTyped, the export reads the numbers without a shift, so the inverse has to return them unchanged rather than pushing them through a transform. For other kinds I build the target with newPointsSystem, get WGS 84 from EPSG 4326 and transform with OCTTransformEx. I throw ExportError when the EPSG data, the transformer or a finite result is missing.

The edge cases are angular units and longitude wrap. The system may not use degrees, so I scale by OSRGetAngularUnits. Like pointsForWarp, I move the longitude to within half a turn of 0 before transforming, then add back whole turns in the target unit. A test should check that AsTyped gives the inputs back, that a Pulkovo-style system shifts by a small amount, and that a longitude past 180 keeps its turns. The header also needs <utility> for std::pair.